The header that declares fCarregarLinhasCombo and pUNsPermitidas does not match the project's formatting style, and neither do its companion sources and tests. Declarations are wrapped at a narrower width, and namespace-closing comments use one space. Bring the header into line with the house style so the formatter produces no churn.

Right now the fCarregarLinhasCombo declaration breaks its parameter list after vColuna1, which leaves three lines. The style the rest of the code is moving to uses a wider column limit, so vColuna2 fits on the first line and the other two parameters fit on the second. Both namespace-closing braces currently read "} // namespace tavix" with one space. The style wants two spaces before the trailing comment. None of this changes behaviour. The signature, the comments and the second declaration, pUNsPermitidas, stay the same.

The definition in the source file gets the same rewrap so header and implementation match. The same pass also collapses empty catch blocks, and it splits string literal runs onto their own lines in the tests and the error table. I'll reformat the whole set with the formatter rather than by hand, so nothing drifts. No new test is needed. The existing CustBase tests, including LinhasDoCombo, should still build and pass unchanged.